The account summary over a date range fills the file's work table line by line, then joins it. That is slow for a year of vouchers. It also touches shared state on the connection. And a failing query can look like an empty summary. The summary should be fast, should leave other state alone, and should report a failed query as a failure that carries the SQL error text.

Today build_account_summary clears main.凭证临时. Inside a Transaction it runs seven insert-selects from 凭证库, one per line slot. For the top-level case it then rewrites 科目1 with an update, and after that a grouped join with 会计科目 sums the rows. A year holds hundreds of thousands of lines, so this is a lot of writing just to read. I'll make it one prepared select of all seven line groups over the date range, with the posted and audited filters added to the where clause. I'll step that statement directly instead of loading it into a recordset, and sum per account name in a hash map using compensated sums. Top-level cuts each name at its first backslash. Empty names are skipped. The chart lookup still drops accounts that aren't in 会计科目.

If prepare fails, the function must call report_sql_failure and return with ok false, not an empty result. I'll also return early if the connection isn't open. The test should rename the 科目7 column in 凭证库, then expect ok to be false and last_sql_error_text to mention 科目7. I'll also add a benchmark over a full year for both summary modes.